The homodyne discriminator's `indicator` ignores its options and does its own minimum-length check. It also keeps a separate `min_data`. The other Ehlers-style indicators are moving to one shared options check, and this one should validate its options and data length the same way.

Right now `indicator` in the homodynediscriminator namespace takes an unnamed options span and never looks at it. It returns `NotEnoughData` itself when `x.size() <= warm_up_length`, and a free `min_data` reports `warm_up_length + 1`. Sibling indicators such as mama, cybercycle, msw and instantaneoustrendline are switching to `options::check<Options>(inputs, options)`, which validates options and input length together and returns the error. Keeping a hand-rolled check here means two sources of truth for the minimum length.

I'll name the parameter, call `options::check<Options>` first, and return its error on failure. Then I'll drop the inline length test and `min_data`. This relies on `Options` for this indicator encoding the same minimum of `warm_up_length + 1`; I still need to confirm that, and that no callers still use `min_data`. Tests should pin down that exactly `warm_up_length` points gives `NotEnoughData`, that `warm_up_length + 1` points gives one output, and how unexpected extra options are treated.